When a .p7m envelope is co-signed with a card whose certificate already signed it, the program silently adds a second, identical signature. The user should be asked before that happens, since a duplicate signer adds nothing. This must hold for both DER and S/MIME envelopes.

Today the signing flow sets Flag_parallel for a .p7m path and goes straight to signing. Nothing checks who already signed the envelope. The envelope module can open any form that add_parallel_signer reads, through open_envelope into an Opened_envelope with a CMS object. It has no way to ask whether a given certificate is among the signers. I am adding that query beside add_parallel_signer so it reuses the same opening path and therefore covers DER and S/MIME alike. Inside it I walk CMS_get0_SignerInfos and compare each signer with CMS_SignerInfo_cert_cmp. That matches by issuer and serial or by key identifier, which is better than comparing whole certificates, because the envelope may not carry them.

The function returns false for a null certificate or for bytes that do not open as an envelope. This matters because the signer base class gets a virtual certificate() that defaults to null, and the card signer overrides it. The batch code then asks the user only when the query is true, with No as the default button.

Tests should cover both forms, the true and false signer cases, a freshly co-signed envelope naming its new signer, garbage input, and a null certificate.